The job-list file tests repeat the same plumbing again and again. They open a QFile by hand to write raw bytes or read a saved file back. They copy the LineReader open-and-loop code into several tests. One separator test builds its own grid and job table instead of using the fixture's loader. This noise hides what each test checks and lets small copies drift apart. I want these tests to use the shared test-file support the other suites already use, with the reading and loading done in one place each, and no test checking less than it does today.

Right now WriteRaw in this fixture opens a QFile on PathOf(name), expects the open to succeed, writes the bytes and returns file.fileName(). SavedFileHasTheWindowsLayoutAndLoadsBack opens saved.txt itself and calls readAll. Two tests, LinesReadInBlocksAreTheDecodedTextSplitAtCrLf and LinesWrittenInBlocksReadBackWhole, each build a ModUnicodeFile::LineReader, Open it, loop over Next into a QStringList and compare. Other suites already call WriteFile and FileBytes from support/TestFiles.h, so this file is the one still doing it by hand. The copies are not even the same: the written-back test never checks that the reader's error ends up empty.

For raw I/O I'll include support/TestFiles.h. WriteRaw becomes EXPECT_TRUE(WriteFile(PathOf(name), bytes)) and returns PathOf(name). That is the same path fileName() gave before, so callers see no difference. The saved-file test reads its bytes with FileBytes. The checks that follow stay as they are: the FF FE mark, B1 00 for ±, and decoding the rest.

For line reading I'll add a free function, ReadLines(path), beside Fields and LoadedJobs. It opens a reader, collects every line and expects the error to be empty. It returns a QStringList, so it can't use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. The open becomes EXPECT_TRUE. If Open fails, the loop then calls Next on a reader that never opened. I expect Next to return false at once, but I should check that it doesn't crash. Even so, the failed expectation still marks the test failed. Both block tests then compare ReadLines(...) to their expected list and keep their streamed messages: the hex of the first bytes, and "the last CR LF is followed by an empty line". The written-back test gains the empty-error check, which is a stricter test, not a weaker one. Making ReadLines an ASSERT-style void helper with an out parameter would keep the fatal stop, but it reads worse at every call site.

JobLinesAreSplitByTheSeparator makes a fresh GridStore and JobTable per case. It encodes c.text, adds the mark when c.mark is set, and calls LoadJobList on WriteRaw. The fixture's Load(text, mark) probably does exactly that against the fixture's Jobs, so the loop can call Load(c.text, c.mark) and check LoadedJobs(Jobs). There are two things I need to confirm first. Every case now loads into the same Jobs, so LoadJobList must replace the table's contents rather than append to them, or later cases will see earlier rows. Also, the settings that Load passes must be the same object whose Separator the test reads afterwards. If the body of Load uses a different settings instance, the separator check would be comparing the wrong thing.

Nothing outside this test file has to change for this. The helpers already exist, and the missing-file and LineWriter error checks keep their current form.

The tests should still pin down the same things as before. Each separator case yields its own job lines and separator, with no carry-over from the previous case. Block-read lines equal the whole-file decode split at CR LF, and the reader reports no error. A written file starts with FF FE and reads back with a trailing empty line. If a separator case fails after the cleanup, that points to a shared-state problem and not to a real change in behaviour.